The mesh test helpers are split across two namespaces. SimulatedMesh, FakeBleMeshLink and failureOf live under `sim`, while helpers such as awaitTask live under `test`. Some test files use both in the same function, for example calling `test::awaitTask` on a `sim::SimulatedMesh`. That makes the suites harder to read and gives no clear place for new fixtures. All test-support code should live in one namespace, `test`, and every mesh router and BLE router port test should refer to it that way. Test behaviour stays exactly the same.

Today these tests reach the simulation fixtures through `sim::`. A `sim::SimulatedMesh` is built with a device count, devices are linked with `connect`, and `sendAndRun` and `run` drive the clock. Failure strings come back through `sim::failureOf`. In this file, `receiveError` wraps `sim::failureOf(router.receive(...))`, `storedBody` takes a `sim::SimulatedMesh&`, and every test case constructs its own `sim::SimulatedMesh`.

Other suites already call `test::awaitTask` beside `sim::SimulatedMesh`. The area-post `publish` helper does this. So the support code is split across two namespaces for no clear reason. The fix is to fold the simulation helpers into `test`, which then holds all of it.

There are two other ways to do this. I could add `namespace test = sim;` or some `using` declarations to keep both spellings working. Or I could move `awaitTask` the other way, into `sim`. An alias would leave two names for the same thing, and that split is exactly the problem. Moving into `sim` would mean touching more call sites than the mesh helpers, because `test::` is probably used more widely for general coroutine helpers. Renaming the mesh helpers to `test` gives one name with no leftovers.

So the fixture header's namespace changes from `sim` to `test`. That probably means the file defining `SimulatedMesh`, `FakeBleMeshLink` and `failureOf`, plus its implementation file. I still need to check whether anything else in that header, such as the device struct that holds `pendingStore`, `alias`, `retired`, `delivered`, `framesSent` and `lostLinks`, is named with a `sim::` qualifier anywhere.

Every consumer has to change in the same step, or it won't compile. That covers this file, the BLE router port tests, the relay and queue tests, and the area-post tests. Some things need care. The area-post file already has a `range` helper and `holders` in an anonymous namespace. In these files that anonymous namespace sits at file scope, so it can't clash with `test::`. A name in the merged `test` namespace could still clash with an existing one, for example if another `failureOf` overload already lives in `test`. The helper files need a quick check for duplicate definitions before merging. Multi-line calls such as the `failureOf(mesh.router(0).send(...))` in the retired-alias test keep the same arguments. Only the qualifier changes, though the continuation line's alignment may want adjusting. A grep for `sim::` across the tests should come back empty afterwards. A mention in a comment would be harmless but misleading.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must build and pass as before. That includes the refusal tables in `SendRefusalsAndLimits` and `DeliveryRefusals`, the lifetime cases of 90'000, 60'000 and 30'000 ms, the "Unknown recipient", "Mesh receipt timed out" and "Mesh packet expired" strings, and the BLE transit and stall cases. A build failure would point to a call site I missed. A test failure would mean something other than a rename slipped in.